The system-exclusion tests under Wine are flaky when run in parallel. Each test adds its own value to a shared HKLM key (FilesNotToBackup or hivelist) and deletes it at the end. When one test deletes its value while another is enumerating the same key, the values after it shift, and the enumerating test can miss its own value and fail. The tests must give the same result every time, however many test processes share the Wine prefix. Separately, a FilesNotToBackup line with no drive should be left as written and not looked up as a folder's long name.

Each of the three SystemExclusions tests writes a value under a key in HKLM, runs the reader, and deletes the value when it ends. The registry in a Wine prefix is shared by every process in that prefix. So when tests run in separate processes at the same time, they all enumerate and change the same keys. Enumeration by index is not stable while values are being deleted. If one test removes its value partway through another test's walk, every later value moves down one index, and the walker can skip exactly the entry it was looking for. The failure is intermittent and has nothing to do with the code under test.

The fix is to run these tests one at a time across processes. A thread mutex or a gtest-level lock would not work, because the tests that collide live in different processes. A named Win32 mutex does cross processes, so I am adding a small RAII guard, KeysToOneTest. Its constructor calls CreateMutexA with a fixed name and waits on it with INFINITE. Its destructor calls ReleaseMutex. The handle goes in the existing ScopedHandle, which means including handle_win.h, and the guard is non-copyable. I construct it first in each test so it covers the TempDir and the whole registry write–read–delete span. WAIT_ABANDONED has to count as a successful acquire: if a test process crashed while holding the mutex, the next test should still run, and by then that crashed test's value is gone or stale anyway. I use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor.

A broader option would be to have each test make its own subkey. That doesn't apply here, because the reader reads these fixed system keys, so the keys themselves cannot change.

In the reader I am also fixing with_long_folder. A line without a drive stands for every drive, so it is not a single folder whose long name can be looked up. It should be returned as written when path_root reports RootKind::none. The short-folder test should confirm that lines with a drive still get their long name, and a driveless line containing "~" should stay untouched.